The start-up benchmarks and several keyboard, mouse-control and snapping tests set up the program through process-wide singletons. They call ZRMainController::mainController(), then tear everything down by hand with destroyMainController() and setActionManager(nullptr). Every fixture repeats this teardown order, and any fixture that forgets a step leaks state into the next test or benchmark iteration. I want each test and benchmark iteration to own one program instance, built from the standard UserDefaults and the current platform, that builds and tears down in one step. I also want the action store reached through that instance, not through a global action manager.

Today each benchmark iteration in BM_StartUpWith500Actions loads a fresh UserDefaults and then gets ZRMainController::mainController(). It reads topLevelActions() and allActions() through ZRActionManager::actionManager(). Afterwards it calls destroyMainController() and setActionManager(nullptr), in that order, before running pending run-loop work. The preferences-files benchmark follows the same pattern. The test fixtures do the same in SetUp and TearDown. Some install a fresh ZRActionManager and call the no-argument registerDefaults(); others clear the manager first. Lifetime is spread across globals and the teardown sequence is copied everywhere, which is fragile.

I'm using the shared test-support type, TestProgram, which takes UserDefaults::standard() and Platform::current() and exposes controller() and store(). I hold it in a std::optional and build it in place, so one reset() destroys the controller and store together in the right order. That replaces the two global calls. The instance is scoped to the iteration or fixture, which is cleaner than adding yet another global reset helper. In the benchmarks the reset has to stay inside the paused-timing region, as the old teardown did, so destruction cost does not count toward start-up time. RunLoop::main().runPending() still follows it, because deferred work may refer to the program being destroyed.

Other changes follow from this. ZRActionManager::registerDefaults now takes the UserDefaults explicitly, so the mouse fixtures pass UserDefaults::standard(). Each fixture emplaces the program in SetUp and resets it in TearDown. The DropZonesX11 fixture still calls ZRMainController::mainController().actions(); I should probably check that this reaches the same controller the program owns. The benchmark's skip condition, that allActions() equals ActionCount + ActionCount / (2 * ActionsPerFolder), is the check worth keeping: it proves the program-owned store loaded every action. The fixtures' existing tests should pass unchanged with no state leaking between them.